Drawing the plan currently mutates the project: it writes the first and last node of each beam line into a derived BeamEnds table on Project that is never stored. That table should be removed. The plan drawings should work from a read-only project and derive beam ends where they are drawn.

Today RefreshBeamEnds grows p.BeamEnds to BeamCount and fills it from each BeamRecord's Node[0] and Node[SectionCount]. PlotPlan calls it first, and PlotBeamCheck resizes the table and writes ends only for lines it can draw. So every plot takes a non-const Project, and the dialogs, defaults and file loading must keep BeamEnds sized to the beam count. That is coupling for a table that is never saved. I'll compute the ends on demand per line with beamEnds(p, k), plus allBeamEnds for layers that need every line read before drawing. That way a bad section count still raises RunError inside trapped before anything is drawn. PlotBeamCheck keeps its own filter and carries the ends alongside k. A negative BeamCount gives a list holding only the empty slot 0.

Once the table is removed from Project, the tests that check BeamEnds contents or counts have to go: PlotBeams, PlotPlan, the default project, the control dialog, and bad input. PlotBeams and the other plan layers probably need the same switch to derived ends and a const Project, and that still needs a look. The tests should keep checking the drawn bands and labels, for example the box that spans to the last section's node.